The `gatingml` command has three gaps. With `--membership`, gate ids that clean up to the same file name, such as "a/b", "a_b" and "a:b", or names that differ only in letter case, should each get their own file, and the user needs a listing that says which file holds which gate. The count table for a document with thousands of gates should not need one byte per event for every gate, because that exhausts memory on large files. Exporting a protocol that is cut short should still export the gates before the damage, and it should report where the damage is.

Each membership file is named after its gate id, with characters that a path cannot hold replaced by underscores. So "a/b", "a_b" and "a:b" all become a_b.txt, and "A_B" is the same file on a file system that ignores case. The later gates probably overwrite the earlier ones without any warning, and nothing in the output tells the user which file belongs to which gate. The fix is to keep the first use of a name as it is and give later clashes a numeric suffix. I will compare names case-insensitively, so A_B counts as a clash. I will also write a gates.csv with a gate,file header next to the files. In the test the suffixes come out as _2, _3 and _4 for the second, third and fourth gate, which matches the gate's place in the document. The test pins that down, along with the exact contents of each file, so that a file cannot be silently overwritten.

For the table, the command probably evaluates every gate to a full membership vector and only counts afterwards. With 10,000 rectangle gates over 60,000 events that is about 600 MB of bytes, just to print three numbers per gate. Only the gates that another gate reads as a parent need their membership kept. The evaluator can provide a mode that keeps counts alone, with memberships kept only for referenced gates, and the `--csv` table should use it. `--membership` still needs full vectors, so that path stays as it is. I prefer this to streaming gates one at a time, because the evaluator already works out parent dependencies, and the keep-what-is-read rule fits that naturally.

The memory test needs a measured run. It uses `RunCliMeasured` with a peak of under 150 MB. It also checks that the results are still correct, because a counts-only mode could easily drop a parent too early. R0 with min 0 holds all 60,000 events. R999 holds the 60 events whose FSC is 999. A Child gate under R999, with an SSC max of 3, counts the events among those whose e % 7 is below 3. The test recomputes that number in a loop rather than hard-coding it. Child is the one gate that forces R999's membership to be kept, so it exercises the retention rule itself and not just the counting.

Exporting from a .vtp protocol currently reads the file's records. A half-written file probably makes the whole export fail, or it silently writes a partial document. What I want is the same rule used elsewhere for damaged input: export what was read intact, exit with status 0, and say "p.vtp: damaged record after " followed by the last good point. The test truncates the exported protocol to half its length. That lands in the middle of a record, so it checks the message prefix and the exit status, not the exact cut point.

The edge cases for naming are ids that are entirely unsafe characters, and a suffixed name that collides with another id's clean name. I need to check that the uniqueness test is applied to the final name, including the suffix, and not only to the cleaned base. The gates.csv should list gates in document order and use the original ids, so that "a/b" appears as written.

Other parts change alongside this: the evaluator's keep mode, the table path choosing it, the membership writer, and the protocol reader reporting a partial read instead of failing. The tests here cover the command's visible behaviour for all three.